The atomic repack step used when signing a package (write a new file beside the package, then rename it over the old one while keeping its mode, owner and link target) can only be reached from inside signing. Other commands that rewrite a package need the same crash-safe replacement, so it should be callable from elsewhere in the CLI.

Today the repack logic is a file-local helper, `RepackOver`, inside the anonymous namespace, and `signZOLFile` is its only caller. It resolves the package path with `realpath` so a linked package is replaced where the link points, packs the tree into a sibling file, and renames it over the target. The new file takes the old one's mode and owner. Nothing outside this file can reuse that, so another command that rewrites a package would probably end up duplicating it or writing in place. I'd rather close the anonymous namespace after `SiblingFile` and make the function a public `cli::RepackPackage`. I'll declare it in the header next to `signZOLFile` and move the explanatory comment there, noting that errors come from the writer or the system. I won't add a second near-copy.

The behaviour must not change. `signZOLFile` just calls the renamed function. Tests should cover repacking over a symlinked package, where the link survives and its target changes, and check that mode is preserved. They should also check that a failed pack leaves the original bytes intact. Callers outside signing still need a look once they adopt it.